The discs the app writes are not recorded anywhere the user can search later. Once a set is burnt, there is no way to find which disc holds a project or to get it back. We want every command that writes or checks discs to record them in a catalogue file, and a File menu entry, "Find on discs…", that searches that catalogue and restores projects from the disc.

Today the write-discs dialog takes a WriteDiscsHost that is declared in its own header. Through it the dialog reaches the window: run for commands one at a time, await for the worker thread with its progress dialog, chooseFolder for picking a folder, and the CommandUi. A second dialog for finding projects on discs needs the same services from the window. It also needs the path of the catalogue. Copying the struct would give two hosts that drift apart, so I'm moving it into a shared header as a DialogHost and having the window build one through a single Host() method.

The catalogue path is now a setting on the window, so the host exposes it as a callable and does not copy it. In WriteDisc I read host.catalogue() on the GUI thread before calling await, the same way Target() is read there, and hand the string to WriteDiscCommand. That keeps the worker from touching window state. Sort, checksum and verify also take the catalogue. Tinted becomes public so the new dialog can shade faulty rows the same way. A test should pin down that writing a disc records it in the catalogue file the setting names.